When I save a config file whose text holds characters that the system code page cannot store, the editor writes it anyway and reports "File saved." The characters are silently lost. A Chinese character comes back as "?". Under code page 1251, ordinary Russian letters such as "т" and "х" even come back as line breaks past the first lines, which splits a setting in two. Before any such save, the editor should tell me which characters would not survive, where they are and what each would turn into. It should then let me save anyway or back out with the file untouched.

Today `ConfigCommands::Save` converts the editor's lines with `ConfigLinesFromEditor`, passes them to `WriteConfigFile` and shows `kSavedNotice` or `kSaveFailedNotice`. Nothing checks whether each character can be written in the ANSI code page and read back as itself. So the loss only shows when the file is loaded again, or when the game reads it. I want the check to run before the writer does. It should be driven by a finder, `FindUnstorableCharacters`, that reports for each bad character its zero-based line and column, the character itself, what it would read back as, and whether it would break the line.

I am keeping the question in the commands layer rather than in the writer. The config code has no business opening dialogs. `EditorView` is already the seam the commands use for the dialog, so it gains `AskYesNo`, and the form implements it with a new `AskYesNoBox`. No is the default, and Escape answers No, because a careless Enter should not destroy text. `ConfirmSave` holds the questions in front of the writer so that more can join later. I skip the question when `ConfigFileExists` says the file is gone, because the writer's own failure notice is the only thing worth saying then. `Save` now returns whether the file was written, so callers can tell a declined save from a done one.

The message must be usable with many hits, so it names at most `kMaxNamedCharacters` (five) and counts the rest as "And N more." Lines and columns are shown one-based. A character may render as nothing or as a blank, so each one also gets its code point as "U+XXXX". That means a surrogate pair has to be combined into one code point instead of naming the high half. What the character becomes reads as "a line break" when `breaksLine` is set, and otherwise as the quoted read-back text. Lines are joined with CR LF, as the view expects.

The tests run under code page 1251 and pin down several cases. The exact question text must match. Answering Yes writes the damaged bytes and shows "File saved." Answering No leaves the loaded bytes untouched and shows no notice. The list stops at five and counts two more. Russian text that the file can hold, including "т" and "х" in the first three lines, saves with no question at all.